The encoder and decoder keep input and stream positions in int and promise to handle inputs and streams of up to 2^31 − 1 bytes. Near that limit their arithmetic has never been exercised, and a test cannot feed two gigabytes. An encoding whose stream would pass 2^31 − 1 bytes must never write out of bounds or be reported as a success. It should stop cleanly and say so. Below the limit, the output must be byte-for-byte what the same input gives at position zero. The block loops built on the coders must refuse such streams rather than return part of one.

Today `TOstrelEncode::Open(size)` always starts at input position 0 and stream position 0. `SrcSize`, `InBase`, `SrcPos`, `OutPos` and `DoneSize` all begin from zero. Several places lean on that quietly. `ChunkDue` compares `SrcSize` against `LoadCount * ChunkSize` while loading, which holds only when the input starts at 0. The search probably treats 0 as the window's start, too. Nothing ever checks whether a sum such as `OutPos` plus the next group can pass `INT_MAX`. Reaching those positions in a test would take more than 2 GB of real input, so the whole area is untested.

I don't want to widen the positions to 64 bits. `DoneSize` and the chunk sizes are ints in the interface the callers use, and the format itself stops at 2^31 − 1. Instead I'll add a protected entry, `OpenAt(inputStart, streamStart, size)`, that `Open` calls with zeros. It places the encoder as if it were already far into a long input and stream. `inputStart` has to be a non-negative multiple of 65536 so the chunk arithmetic lines up. `size` may not carry the input past `INT_MAX`. `streamStart` must be non-negative and leave room for the first flag word. Everything else is refused with nullptr, and the coder stays closed. `FWindowStart` records where the input really starts, so that both the hashed search and the exhaustive reference search see the window begin there and not at 0. `FindMatchAndEnter` probably needs that start as a new argument; the existing agreement test passes 0.

When a group would end past 2^31 − 1, the encoder sets a new `IsOverflow` together with `IsEnd`. It hands out only whole groups of the true stream and leaves `DoneSize` at the end of the last group that fits. Later `Encode(nullptr)` calls return 0 and keep the flag, and a fresh `Open` clears it. The decoder needs a matching test entry. `EncodeToBlock` and `DecodeToBlock` must treat overflow or a truncated stream as failure, and that needs checking wherever else they are called.

In this test file I'll split `EncodeWith` into a `Drive` that takes the already opened area, so the same loop serves `Open` and `OpenAt`. A small subclass exposes `OpenAt`. `Drive` also records `IsOverflow`.

The tests pin down several things. Inputs of 65535 bytes starting at `IntMax - 65535` give the same stream and pieces as at zero, with the stream starting either at 0 or exactly `IntMax - length`. In those runs `DoneSize` equals `streamStart + length` and there is no overflow. The reference search gives the same result near the limit. For noise, blocks and a single byte, with the stream one byte too long, half too long, or starting at `IntMax - 4`, the output is a proper prefix of the true stream. In those runs the final piece is 0 and `DoneSize` lies between the bytes written and the full length. The bad `OpenAt` arguments are refused. `NewSearch` called at `IntMax - left` must match the same bytes at `WindowSize`, with 1, 2, 9 and 40 bytes left.

Edge cases I want covered are a stream of exactly 2^31 − 1 bytes (accepted), one byte over (given up), and no room after the first flag word at all. Running under AddressSanitizer should catch any write past the area.